Saving a text that is entirely Western but happens to begin with the characters "ï»¿" goes wrong. Written as Windows-1252, those three characters become the same bytes as the UTF-8 byte order mark, so reading the file back treats them as a mark and the text loses its start. Such a text should be saved so that it reads back exactly. The tests should cover this case and still check which characters Windows-1252 cannot hold.

The test helper ExpectBothWays currently treats a file that starts with the mark as proof that the text has no Windows-1252 form. It expects Utf8ToWindows1252 to return nullopt for such texts, and it only checks Windows1252ToUtf8 when there is no mark. That link breaks for the new case. "ï»¿x" fits in Windows-1252, but its Windows-1252 bytes start with the mark, so EncodeText8 has to write the mark followed by UTF-8 instead. The expected file is kMark + "ï»¿x", and Utf8ToWindows1252 still succeeds for this text. I expect EncodeText8 needs to check whether its Windows-1252 output would begin with the mark and, if so, fall back to the marked UTF-8 form. That production code still needs a look.

I don't want to special-case this text in the helper. Instead, after the usual decode, encode and IsUtf8 checks, the helper returns early for any file that starts with the mark. For unmarked files it checks Utf8ToWindows1252 and Windows1252ToUtf8 against the file directly. The new case then runs through the same table as the others.

The early return loses the old coverage that Polish, the C1 control U+0085, CJK and emoji have no Windows-1252 form. I bring that back with an explicit loop over "Ω", "Ł", "\u0085" and "😀", each with "a" in front so the character is not at the start of the text. Each must give nullopt. The every-byte round trip and decoding a bare mark to an empty string stay as they are.